The run decides which files it must never write over or remove by looking up the input's and the alignator's path strings again each time it checks. Those names can come to mean other files while the run goes on. For the input, the file that counts is the one actually opened and read. Protection should follow the folders the run opened and the file really read, so that a later renaming cannot defeat the check.

Right now WhichProtected takes the FileSystem and the two path strings. On every call it resolves each whole path twice, once following links and once not, and it asks StandardStreams() again. Between opening the input and naming the image over some output, any directory along a path, or the leaf itself, can be swapped. The check then compares against whatever the name means at that moment. For the input this is wrong in principle: the file being read is fixed by its open descriptor. So I record that descriptor's identity once, as input_opened, and keep each given name as a leaf inside a Folder the run opened a single time. The input's name is then looked up only without following, so a link counts as the link itself. The alignator has no open descriptor at check time. It is looked up without following, and followed only when that lookup shows a link. The streams are captured once into the struct, and WhichProtected no longer needs the FileSystem at all.

Callers change with this. The run needs one Folder per directory part, so the same directory given twice is one folder. PathRefusal, the alignator read, the temporary image's creation and MoveTo all take a folder and a leaf. I also rename the CheckedFor values to kChanging and kNamingOver, which says better what each check guards. Tests should build ProtectedFiles from opened folders and set streams. They should check that the input stays protected through its opened identity even after its name points elsewhere.